The disk-image tests need to erase files in a separate child process, for example under a low limit on open files, and then check what the child reports. Today the helpers that start such a child, erase a list through the engine without Qt, and find the highest open descriptor are private to the engine tests. The helper that reruns the test program also returns only an exit code, so a child cannot pass back per-file outcomes. Any suite should be able to use these helpers and read what its child writes to standard output.

The shared test header already has `runAgain`, which forks and execs `/proc/self/exe` with the given arguments and returns the exit code, or 128 plus the signal number if a signal ended the child. A fresh exec is used instead of a plain fork because a forked copy of a threaded process cannot start threads under ThreadSanitizer. The engine test file builds on it with `inChild`, `highestDescriptor` and an `eraseInChild` that takes paths. Those three live only in that file, and the disk tests, which now want a low-open-files case and a hard-link case, cannot reach them.

I will move all three into the shared header as inline functions and delete them from the engine tests. `inChild` currently passes "tst_eraseengine" as the program name. That name means nothing once the helper is shared, so I will use a neutral one. Each suite's own main already picks up "--child ROLE NUMBER PATH..." and hands it to its childMain. The old parameter was named `spare` because it meant spare descriptors, but what the number means depends on the role, so I will call it `number`. `runAgain` has to sit before `inChild` in the header now, so it moves up next to the other helpers. The header will then need `<dirent.h>`, `<cstdlib>` and the engine header.

For the child to report results, `runAgain` takes an optional string pointer that receives the child's standard output. I create the pipe with `pipe2(..., O_CLOEXEC)`. In the child, `dup2` puts the write end onto stdout, and the new descriptor does not inherit the close-on-exec flag, while both original pipe ends close on exec. This matters because the tests count the descriptors the child holds, and a leaked pipe end would shift that count. If `dup2` fails, the child exits with 127. That is the same code a failed exec gives, so the caller sees one failure code either way.

In the parent, the order of steps matters. I close the write end first, otherwise the read never reaches EOF. I then read until EOF, retrying on EINTR and stopping on any other error. Only after that do I call `waitpid`. If I waited first, a child that writes more than the pipe holds would block forever. If `fork` fails, the `pid > 0` guard skips the read loop, both ends still get closed, and the function returns -1 as it did before. `std::fflush(nullptr)` still runs before the fork, so buffered output is not written twice. Callers that pass no pointer get the old behaviour and create no pipe.

I am also adding an `eraseInChild` overload that takes already-listed entries instead of paths. The hard-link case probably needs this, because the entries are listed up front, a file and its link, and should reach the engine exactly as listed. Both overloads keep submitting while the engine accepts and then collect one result per `waitNext`, so the outcomes come back in list order.

For tests, the existing engine-test children should behave exactly as before now that they use the shared helpers: same exit codes and same descriptor checks. The new disk tests should show that output written by the child arrives intact in the parent, including output larger than one pipe buffer. They should also show that a child which fails to start reports 127 and does not hang.